Each engine instance today sizes all its work buffers to the host's largest block. A host that asks for very large blocks therefore makes every instance's memory grow with it, even though nothing needs more than a modest stretch of frames at a time. The work buffers should stay at a fixed, bounded size however large the prepared block is. Longer blocks should still produce exactly the same samples as a single pass over the whole block would, and meters, sleep, settling and program changes should behave as they do now. Tests should be able to choose a different piece size.

Today prepare(rate, maxBlock) grows every work buffer (dry, fx, raw, silence, spare, late-dry, settle-out and hold-dry) to maxBlock frames. It stores that count in mWorkFrames. The per-rate units (mFilter, mDistoBandEq, mDumpExpand, mSubBand) are sized to it as well. process only cuts a block into pieces when the block is longer than what was prepared. Memory therefore tracks the host's maximum block. I want the buffers capped at a piece of kPieceFrames. A prepared block longer than that then runs as several pieces inside one block, so the engine has to tell "the block" apart from "a piece". That means two counts: mBlockFrames for the largest block prepared for, and mWorkFrames for what a work buffer holds. maxBlock() returns the former, and a new pieceFrames() returns the latter.

The hard requirement is that pieces give the same samples as one pass. The vectorised code probably processes frames in groups of up to 8 lanes. If a piece ended inside such a group, the frames after it would be grouped differently from a single pass. So I round the piece limit down to a multiple of 8. A requested pieceFrames below 8 falls back to kPieceFrames, and the actual piece is the smaller of the block and that limit. Units that keep state across a block, like a smoother or a rate count, also need to know where in the block a piece sits. That is what Dsp::BlockPiece is for. prepare calls its touch() so the first use on the audio thread does not page-fault, in the same spirit as the existing touchFirstPage calls.

I could have just shrunk the buffers and let the existing piece loop in process handle it. But decisions that are made once per block would then happen once per piece: holding the output for a lent chain, the sleep check, settling, and the owner's hook. That changes behaviour at block boundaries, and the sleep counts whole blocks. So process splits into blocks of mBlockFrames, and each block decides its mode once and then runs its pieces.

The oversampled stages (mInput, mDistoFx, mOutputSaturator) keep their oversampled block size rather than the piece. The rate reducer counts its rate on that room, and those stages keep pieces of their own. Only the base-rate filters and the sub-band processor drop to the piece size. Because mWorkFrames no longer means the block, reset() must call prepare(mRate, mBlockFrames, mPieceLimit) so it keeps both the block size and a test's chosen piece size. It must not re-prepare to a single piece. In the same way, lend's fallback share uses mBlockFrames, and runSettling has to run blocks of the prepared size in pieces while watching the output frame by frame.

For edge cases: maxBlock of 0 still gives zero frames and a zero piece. A block no longer than one piece needs no BlockPiece scope unless it runs inside another block's. The single-frame phase fix after an odd-length sleep opens its own one-frame scope only when it is nested like that.

Tests should pin down that output from a long block run in pieces is sample-identical to the same block run with a piece size covering the whole block, including piece requests that are not multiples of 8 and ones below 8. They should also check that pieceFrames() never exceeds the limit while maxBlock() reports the prepared block. Finally, they should check that reset keeps the piece limit, and that sleep, settling and held output across a program change match the unpieced behaviour.